Several source files have lines that run past the project's line width or have continuation lines indented inconsistently, so they don't match the formatting the rest of the code uses. The affected code should be brought in line with that style so it reads consistently and a formatting check comes out clean. Nothing about behaviour, output or messages should change.

In this file three statements run long. The same-file test in check_files puts both stat calls and the first device comparison on one line. The OUTPUT_FILE constructor has its whole initializer list on the signature line. The non-total branch of PROGRESS::update passes all of its fprintf arguments on one line. I break each at a natural seam. In check_files, both stat calls stay together on the first line and the st_dev/st_ino comparisons share the second. The initializer list moves to its own line, led by the colon. The last fprintf argument wraps under the opening parenthesis, matching the other branch. I am not reaching for helper variables or a refactor. Restructuring would mean reviewing semantics, and this should be whitespace only. The && short-circuit order and the format string stay exactly the same.

The same pass covers other files. It rewraps a long open call, a printf statement and a conditional initialization, and re-indents the over-indented parameter continuations of FF, GG, HH and II so they align with the opening parenthesis. A rebuild with existing tests should pass unchanged, and a whitespace-insensitive comparison against the current code should show no differences.